The main window's members still carry the generic designer-style names they came with: TForm1, Button2/4/5/6, Memo1/Memo2, MenuItem2–5, TrackBar2, Label3, ImageControl1 and PascalCase action names such as StepAction or RunToEndAction. Nobody can tell from "Button5" that it is the run/stop button, or from "Memo1" that it holds the registers. This makes the window's code and its tests hard to read and easy to get wrong. The class and its widgets should be named for what they are. Every test that reaches into the window should then read clearly, with no change in behaviour.

The fast-run tests drive the window entirely through its public members. Idle() counts the window as at rest when Button5 reads "実行" and both Button4 and Button2 are enabled. The run loops trigger StepAction, RunToEndAction, RunToCaretAction and ClearBreakpointsAction. The stop test clicks Button5 and compares Memo1's text with the expected register panel. The closing test triggers MenuItem2 to start a new program, then builds a second TForm1, fills its Memo1 and Memo2, clicks Button2 and triggers RunToEndAction. Reading these lines, I have to map each number back to a role by hand. Button2 is Set, Button4 is Step, Button5 is Run/Stop, Memo1 is the register editor, Memo2 is the program editor, and MenuItem2 is New.

The cause is plain: the names describe the widget type and its creation order, not its job. The fix is to rename in the window itself. TForm1 becomes MainWindow, and the members become setButton, stepButton, runButton, registerEditor, programEditor, newAction and so on. The actions switch to lower camel case to match the other members: stepAction, stepBackAction, runAction, runToEndAction, runToCaretAction, clearBreakpointsAction. I prefer this to leaving the members alone and adding readable aliases or accessor functions in the test fixture. Aliases would leave two names for every widget, and the window's own code would keep the opaque ones. Methods that already have clear names, such as MachineState(), Scene() and SetProgram in the fixture, I leave as they are.

Because the members are public and every GUI test uses them, the rename has to go through all the test files at the same moment. That includes the debug-menu tests (TrackBar2 becomes speedSlider), the file-menu tests (Button6 becomes closeExplanationButton, MenuItem3/4/5 become openAction/saveAction/saveAsAction, Label3 becomes pathLabel) and the language tests (MainMenu1 becomes mainMenu, ImageControl1 becomes explanationPicture). The separate JapaneseAction and EnglishAction members turn into a lookup, LanguageAction(Language::…), which the language tests call by that name. Anything outside the tests that names TForm1, probably the entry point and the window's own source and header, also needs a look. A missed spot shows up as a compile error, not as a silent fault, which makes the work safe to do mechanically.

Edge cases are few, because nothing changes at run time. The button captions "実行" and "停止" stay exactly as they are, since Idle() and the stop test compare against them. The dialog choice "保存しない" that MessageBoxWatcher answers also stays. I also check that no code finds widgets by objectName() strings. If the old names were ever set as object names, the language test's findChildren walk only looks at type, but stylesheets or settings keys could depend on those names and need checking.

In this file I also rewrap the long Idle() return line after the rename, since the new names push it past the line width.

No new test is needed. The existing ones already pin down the behaviour that matters. Fast run must end where line-by-line stepping ends. Stop must leave the state where the run got to and fill the register panel to match. New and close must stop a run first. Step back must only show states that stepping passes through. If all of these pass unchanged after the rename, the rename is faithful. The real proof is that every test still compiles and passes with the same expectations and only the names swapped.